These tests still drive the game by reaching into each screen's widget members: buttons, label arrays, start zones. They also call play-screen helpers such as starting a run, moving on the map or scoring a run. They assume a click on the title's ranking or level button only returns once the opened screen has closed. The screens are moving to a flow that does not block and that keeps its widgets private. The tests need to play the game the way a player does, through named on-screen controls, and wait for results. They must keep checking missing maps, broken settings and odd names.

Right now the robustness tests treat the screens as open structs. `Look` walks `rank.nameLabels`, `rank.scoreLabels` and `rank.placeLabels`. `Hand` closes a ranking with `rank.closeButton->click()`. The title is reached with `TitleScreen::open(Shelf())` and `title->easyButton`. The play screen is poked through `dialogueText`, `startRun(0)`, `moveOnMap(...)` and `scoreRun()`. Several helpers rely on nested event loops. `RankingFromTheTitle` clicks `rankingButton` and assumes it returns after the ranking closes. `EnterRecord` assumes `scoreRun()` does the same. The map-corruption cases post the easy-button click through `QTimer::singleShot` because a direct click would block.

Those assumptions break once screens are opened by a navigator and the ranking no longer runs inside `exec()`. With the members private, the tests can't reach them at all. So I am switching every widget access to a lookup by object name: `Find<QPushButton>(&rank, "closeButton")`, `Find<QLabel>(&rank, "nameLabels", i)`, and so on, with the index covering the row arrays. `Look` then loops `kPlaces` times over "placeLabels" instead of iterating the array. Showing the title goes through `Nav().showTitle()`. A hand-built play screen is handed to `Nav().follow(&play)` so it returns to the title the way a real game does.

Because clicks now return at once, every helper has to wait for its own outcome. `RankingFromTheTitle` sets a `closed` flag inside `onRank` and waits on it with `QTest::qWaitFor`. `EnterRecord` wraps the caller's `fill` so it sets `entered`, and waits on that. I considered keeping a single-shot timer around each click. Waiting on a flag set by the hand is clearer, though, and it doesn't depend on the click blocking. `RankingFromTheTitle` also now opens a title only if none is shown. Opening a second one on top would leave two titles, and `Shown<TitleScreen>()` would become ambiguous.

The record path changes the most. `EnterRecord` used to get a pre-timed session through `drive::TakeSeconds` and then call `scoreRun()` directly. It now takes the `seconds` itself, follows the play screen and clears the stage with `drive::ClearStage(play, seconds)`. That way the ranking opens through the same path a real clear takes, and the odd-names test passes 7 where it used to call `TakeSeconds(..., 7)`. In the map tests, `startRun(0)` becomes `play->session()->clickStart(0)`. The off-road move goes through `drive::MoveOnMap(*play, QPoint(0, 0))` so the real mouse path decides the slip. The existing `QTRY_VERIFY` waits on `lineWaiting()` and the "スタート" line stay, but now read the label by name.

This depends on other code I still have to confirm. The screens must set object names exactly as "closeButton", "rankingButton", "easyButton", "dialogueText", "nameEdits", "nameLabels", "scoreLabels" and "placeLabels", and `Find` must fail loudly on a miss rather than hand back null. `drive::ClearStage` and `drive::MoveOnMap` have to exist in the support header. `session()->clickStart` and `lineWaiting()` have to stay public. The sibling test files need the same conversion, since they reach into the same screen members.

The assertions themselves shouldn't move. A missing or corrupt map or settings file must still give exactly one notice that names the file and leave the player on the title, with the same `TitleScreen` instance where that is checked. The odd-name record must still show a blank entry box at `nameEdits[0]` before typing. After closing, it must store and redisplay a sanitized name over `kPlaces` rows whose geometry fits the dialog. If a flag never turns true, the wait must end and fail rather than hang.